Error messages that mix a file name, a line number and a reason are built in two separate passes, so a translation cannot reorder them: an English "Line 7 of “file”: reason" is impossible to write. Translators need to place every fill-in freely, and stray markers must never garble a message.

Today the window code has its own `withTexts`, which replaces each "%s" in turn. `fill`, called with just `{problem->line}`, probably deals only with numbers. The line message runs through both, one after the other. A translation can therefore move the number only within what the first pass leaves, and the file name and reason always land in "%s" order. I want one `fill` that takes texts and numbers together. It should fill markers in turn, and also by number with "%2$d" and the like, so a translation can use its own order. `withTexts` then goes away, and `openRecord` uses `fill` everywhere. Its translator comment should mention the numbered form.

The tests need to pin down several cases. A fill-in that contains "%d" is put in as written and is not scanned again. "%%" becomes "%". Markers in turn and numbered markers can share one string. A number past the last fill-in, "%0$d", an unknown letter such as "%x", and a lone "%" at the end are all left exactly as they are.